Dumping a script block from a large file takes far more memory and time than it should. Every byte or token read becomes a piece that carries its own copy of its text, and string starts are found by searching a map of pointer targets at nearly every position. On big files this adds up quickly. I want the dumper to keep only what it needs per piece and to step through the targets as it reads, while producing exactly the same script output as now: the same slot comments, #WRITE lines, raw escapes, and raw-form conversions.

Right now `readStrings` builds one `Piece` per token, or per byte when the bytes are raw, and each piece owns a `std::string` holding its text. That text comes from `table_.textOf`, from `ScriptTable::RawText`, or from `rawPieceFor`, which rebuilds the text as escapes. Alongside the text, the piece stores two `std::size_t` fields and three bools. `targets_` is a `std::map`. `readStrings` queries it with `lower_bound`, `count` and `upper_bound` at each step. `dump` and `checkStrings` call `find` or `count` on it for every piece to learn whether that piece begins a string. Nearly all of that text can be recomputed from the file and the table whenever it is needed, so storing it per piece is where most of the memory goes.

My plan is to keep the piece small. It will store the token index, with -1 meaning raw escapes, plus a `parenthesized` flag for the "($XX)" form and the index of the target that begins at it. The offset and length become `uint32_t`, which caps offsets at 4 GiB. I think that is acceptable, but I should check whether anything upstream bounds the file size. A single `appendText` helper will produce a piece's text on demand. For Multicode tokens it goes through `textOf`, because their text depends on the bytes. For other tokens it uses `token.text`, and for raw pieces it emits one `RawText` per byte, swapping the first and last characters to parentheses when the flag is set. I believe `textOf` returns `token.text` for the other kinds, but I still need to confirm that, since identical output depends on it.

Because the targets are met in ascending order, `targets_` can be a sorted vector with a cursor `next`, and `targetAt(next)` returns `file_.size()` once the cursor is past the end. This is equivalent to the old lookups because the limit always stops a read at the next target, so position can never jump past one. When the dumper is between strings, `lower_bound(position)` was therefore always `targetAt(next)`. After the cursor advances at a target, `targetAt(next)` equals the old `upper_bound`. Recording the target index on the piece replaces the per-piece map searches in `dump` and in the run split in `checkStrings`.

There is one subtle case. When a token would cross the limit, the bytes are emitted as single raw pieces. Only the first of those, and only if it sits at a target, may carry the target index. Before, this fell out of the map lookup on `start`. Now it has to be set explicitly. The gap bytes written between strings never sit on a target, so the default -1 is correct for them.

The conversion logic must stay the same. A token with empty text, or one whose text contains CR/LF or starts a line with "#" or "/", becomes raw by setting `token = -1`, and `breaksLine`/`endsString` are kept as `rawPieceFor` kept them. In the window matching, the window text is assembled with `appendText`, and the size after the first piece (`own`) stands in for `piece.text.size()`. "Convertible" now means not raw, or raw and not yet parenthesized, which matches the old `starts_with("<$")` test. When converting, `parenthesized` must be set from `raw()` before the token is cleared. The backtracking reach is then summed from regenerated text.

Tests should compare full dump output on cases that exercise each path. That means a Multicode token, a token with empty text, a token cut off by a target, a target shared by several slots, raw escapes that a table text begins with (so they turn into the "($XX)" form), unsafe line-start text, and the trailing string past the highest target. The output should be byte-identical to the current dumper's.